A console instance that gets SIGTERM while its file dialog is open already ends cleanly. Nothing yet checks the case where a window that Qt opens inside that dialog is showing, such as the file list's right-click context menu or the box Qt shows when a typed file name does not exist. These windows run event loops of their own. In that state the console must still end at once with a normal exit and code 0. It must also let go of its UDP trap port 162 on both wildcard addresses, so that a restart or another program can bind the port again.

The existing desktop test for console signals opens a file dialog, sends SIGTERM and checks a normal exit with code 0 and unchanged map files. That covers a modal dialog one level deep. It does not cover Qt's own windows nested inside that dialog. A QMenu or a QMessageBox runs a further local loop, and a quit that ends the dialog's loop could leave the inner loop running. The process might then hang, or exit while holding the trap socket. I want a test that pins both things down.

I'm writing one test driven by a small table of cases. Each case is a name plus a std::function that opens its window in a given dialog and reports whether the window appeared. That keeps the start, Ctrl+O, kill and checks shared, and it makes a third nested window cheap to add later. For the context menu I right-click the middle of the dialog, taken from m_desktop.geometry, because that spot lies in the file list. A menu probably does not become the active window, so instead of activeWindowOf I count the console pid's visible windows before and after the click. If geometry does not give four numbers, the case fails rather than clicking blindly. For the not-found box I type a name that does not exist, press Return, and wait for a window that is active on top of the dialog.

Port checks come from the PortWait harness, so the file needs that header and <functional>. Before the kill, I assert that UDP 162 on 0.0.0.0 is bound by this console's pid, so the later check cannot pass just because the bind never happened. After exit, I assert the port is free on both 0.0.0.0 and ::, since the program may bind either family. The wait for exit is 20000 ms. A failure message saying the console is still running with the window open makes a hang easy to read.

Related quit behaviour is changing alongside this. A platform::MessageBox asked for after the quit no longer returns the style's default answer. It now returns the answer that does nothing: IDNO for a YES/NO "Bind Error" prompt instead of IDYES. That matters here, because a box raised during shutdown should probably not lead to another attempt to bind, which could hold the port. One QtBoxes test is renamed and the expectations of two are adjusted to match.

The test should fix four things. SIGTERM itself ends the process, so the exit status is NormalExit. The exit code is 0, with console output attached on failure. The end comes within the timeout even with the nested window open. No socket remains on port 162 for either address family.